The generation benchmark times one code generation and one `cp -r` of the resulting tree, then prints both times and their ratio against the goal of generating within 1.5x of the copy. A single measurement is noisy: one slow disk moment or a burst from another process on the machine can swing the ratio either way, so the printed verdict cannot be trusted. I want each figure to be measured several times, with the steadiest result reported. The output should also say how it was obtained and what the target is, so a reader can judge the ratio on its own.

Today `Measure` builds the project and runs `TAutoCode(...).Execute()` once under a clock, failing with the listener's message if generation failed. It then removes `home / "copy"`, runs `cp -r` of the project tree once under a clock, counts the generated files and prints one line. Each number is a single sample. Generation also runs into whatever is already at `home / "projects" / name`, so the first run and any later one do not start from the same state. Elsewhere, generation's model reads are being grouped under `TDbTransaction` snapshots to cut locking cost. I want the benchmark to show whether that helps, and a one-shot ratio will not show it reliably.

I'll repeat both measurements a fixed number of times (five) and keep the minimum of each. The minimum is the right statistic here because interference can only add time, never remove it, so the fastest run comes closest to the real cost. A mean or median would still carry some of the noise. Each round removes the tree before generating, so every generation writes into an empty directory the way a fresh run does. Each round also removes the copy before `cp -r`, so the copy never lands inside an existing directory as a nested `copy/name`. The project is built once, outside the loop, because only generation and copying are being timed. Taking a minimum needs `<algorithm>` for `std::min`.

Some details to keep right. The failure check must stay inside the loop, right after each `Execute`, so a failing round exits at once instead of being hidden by a faster round. The minimums should start from a large value so the first real sample always replaces it. The file count still walks the tree left by the last round, which matches what was copied.

The printed line should add the number of rounds and the 1.5 target next to the ratio. A test run should confirm three things: both configurations still finish, the file count is unchanged from before, and the ratio is computed from the two minimums.